When ppdedit edits files in place, a file that cannot be read shows the system's reason in the per-file report, such as "failed: a.ppd: Permission denied". A file that cannot be written does not. It shows ppdedit's own sentence, "failed: b.ppd: [ERROR] b.ppd can not write.", which repeats the file name and leaves out the cause. Write failures should read like read failures and give the system's reason, for example "Input/output error" or "File too large". The user then knows why the write failed, and the report stays uniform.

Today OutputWriteError always prints "[ERROR] %s can not write." with g_name. Reading already works differently: the reader keeps a g_reasonsAlone flag, set by SayReasonsAlone, and CannotRead and InputNotFound use it to print only strerror or the gzip reason when the in-place report names the file itself. The write side has no such switch, so the report's prefix and ppdedit's sentence both name the file and give no cause.

The flag describes how failures are reported, not something specific to reading, so I plan to move it, SayReasonsAlone and a ReasonsAlone getter into the output code. The reader will then call ReasonsAlone() and stop owning the flag. A second flag in the output code would be the other option, but the callers would then have to keep two switches in step for the same report. OutputWriteError takes errno first and prints strerror(err) when the flag is on and err is nonzero. When the flag is off, or when err is zero, it keeps the old sentence, so the non-in-place behaviour stays as it is.

There is an edge case. MakeReplacement calls OutputWriteError when g_prefixLost is set, and no system call has failed at that point, so errno may still hold a value from some earlier call. I will set errno to 0 there to force the fallback sentence. Callers that reach OutputWriteError after close or DiscardOutputFile could also overwrite errno before it is read. That probably needs a look at each call site. The linkat case in the test suggests the reason survives at least there. The declaration and comment for SayReasonsAlone will move from the reader header to the output header, and the InputNotFound comment will refer to it.

For tests, InPlaceBackupFailureKeepsOlder injects EIO into linkat. Its expectation for b.ppd changes from "[ERROR] b.ppd can not write." to "Input/output error". A new case, InPlaceWriteFails, runs under a file-size limit of 100000 with a large a.ppd, so the rewrite hits EFBIG. It should report "failed: a.ppd: File too large" and exit with status 1. The comment above the unreadable cases will now say "read or written".